The Project struct holds a lot of transient mouse state for the Dsp Editor canvas. This includes the cable drag, hover and release hits, the band selection, the pointer and button, and grab offsets. None of it is ever saved, yet it is mixed in with the document's data and reset alongside it. That makes it unclear what a project actually is, and it lets resetting the ports also wipe mouse state. The project should hold only document and editor-view data, with the canvas mouse session kept separately for the editor's lifetime. The port tables and the target platform field should also get clearer, consistently cased names.

Right now Project::ResetPorts does two jobs. It walks every port index and resets both the input and output records: link to kNone, the coordinates to kOffCanvas, and the kind to kPortNone. It then clears a block of cable-drag fields: dragFromInput, dragFromOutput, dragSourceInput, dragSourceOutput, releaseHitInput, releaseHitOutput, cableVisible, hoverInput and hoverOutput. Those fields describe what the mouse is doing on the canvas, not what the document contains. They sit in Project because the canvas operations were written as functions over Project alone. The band state, the pointer and press positions, and the grab offsets are in the same position.

The cause is ownership. The session state has nothing to do with the file format or the document's invariants, but it lives in the struct that gets reset, loaded and checked. I am moving it into a separate CanvasSession that the editor owns and that the canvas functions take next to the Project. The DragMode and BandState enums go with it into the canvas header. A lighter option would be to keep the fields in Project and group them under a comment, but then every project reset keeps touching UI state. It would also keep the mouse code unable to run against a fresh session without a project. With the split, ResetPorts goes back to resetting only the port records, and the canvas functions such as StartCableFromInput write the drag fields into the session. The project still stores the cable links and rebuilds routes.

In the same pass I am renaming In and Out to inputs and outputs, and TargetPlatform to targetPlatform, so the member names follow the file's lower-camel style. The crossed meaning of the link field does not change. outputs[k].link is still the source output of input k, and inputs[k].link is the input that output k feeds. LinkCable, RebuildRoutes and the debug checks CableHalvesAgree and RoutesMatchCables only change spelling. Their logic, including clearing the stale other half before linking and sending only a valid index or kNone to routes, stays as it is. Since In and Out are probably referenced in loaders, savers, drawing and tests, every use needs updating. The compiler will catch any that are missed.

One edge case needs care. Anything that relied on ResetPorts to end a cable drag in progress, for example loading or creating a project while the button is held, will no longer get that for free. I need to check the callers of ResetPorts and the new-project and open-project paths. Probably the editor should reset its session when the project is replaced. The old panelDragFlagA/B, savedViewOriginX/Y, chosenPath and selectAllMarker fields are leaving Project as well. I still need to confirm what replaces any real use of them.

Tests should pin down three things. After ResetPorts, every input and output has link kNone, coordinates kOffCanvas and kind kPortNone. LinkCable keeps both halves consistent, and RebuildRoutes matches them, so CableHalvesAgree and RoutesMatchCables hold. Picking up a linked cable from either end clears both halves, sets the matching session source and flag, and rebuilds routes, all without any drag field touching the project.